The sweep measurement panel handles the whole record-a-sweep cycle inline. It plays the sweep, captures input 0 into a pre-sized buffer, tracks elapsed samples, and records why a measurement ended, all with its own atomics and mutex. A new distortion screen needs exactly the same play-and-record behaviour, and copying that thread-sensitive code a second time would invite the two copies to drift. The goal is one shared recording mechanism that both panels use, with the sweep panel behaving as it does today.

Right now the sweep panel owns a lot of state: the ExpSweep, playPosition, elapsedSamples, the capture vector with captureCount under captureMutex, the measuring, playing and endReason atomics, captureTarget, and measureStartMs. The message thread sets the buffer to full size and the flags before it registers the callback. The audio callback then clears the outputs, writes the sweep times playbackGain to one output or to all of them, and copies input into the free space left in the buffer. The End enum explains why the measurement ended. None of this is specific to the panel. The planned distortion panel, which plays a sweep faded in over its first octave on all outputs or one and records input 0 for the sweep plus half a second, needs the same cycle.

I'm moving that state into a SweepRecorder object in core. It gets start(sweep, target, slack, startMs), stop(), isRecording(), and its own End enum. SweepPanel keeps a recorder member and aliases End to SweepRecorder::End, so the code that reports end reasons does not change. isMeasuring() now asks recorder.isRecording(), and the places that read measuring.load() directly, such as the calibrate button and the re-entry guard in startMeasurement, go through isMeasuring(). I'm keeping sampleRate, the latencies, measureDevice and measuringChannel in the panel, because they describe the device and the channel, not the recording.

The details to keep are these. The capture buffer must stay sized to the target plus max(minCaptureSlack, buffer size) before the callback is registered, and it must never grow on the audio thread. stop() has to clear both the recording and the playing state. The callback still clears outputs when the recorder is idle. The stall timeout needs the start timestamp, so it now goes into start(). Tests should check that a recording completes at the target, that the no-input and device-stopped reasons are recorded, that the sweep goes to the selected output or to all outputs, and that stop() ends playback.